The phone follow-up survey card (the telephone report form) opens on only one report, and there is no way to look the stored surveys up. We need a "SERVİS TELEFON RAPORLARI ARAMA" window. It should find surveys by work order, customer, plate or call date, and let staff add, change and delete them. In its pick modes it should hand one report back. The card itself also needs ways to jump to another report through that search and to open the report's work order and customer card. Without these, staff cannot revisit or correct earlier surveys.

Today the header declares TFormSerTelRapVarnek. It has selection buttons, Sakla, Vazgeç and Kapat, it tracks pending edits in m_degisti, and it refuses to close while one is pending. The combo boxes and the description field set that flag directly in lambdas. There is no browse form for SRTELRAP reports, and nothing lets a caller pick a report and get its work order, customer, plate and chassis back. The card cannot move to another stored report either, and it cannot open the related work order or customer.

I am adding a browse dialog, TFormSerTelRapBr, built around a query from SerTelRapListeSql that takes a SerTelRapFiltre. Each field runs its own kind of search through ara(tur), as Enter in that field does. I want one slot taking the filter kind rather than four separate slots, because the filter struct already has the kind as an enum. The form keeps its TelRapSorgu and a BoundQueryModel, so the typed text is bound as a parameter and never pasted into the SQL. That matters for a customer code containing a quote and for a plate containing a %.

I am overriding keyPressEvent. The m_aradi flag records that the last key was the Enter that searched, probably so that the same Enter does not also trigger the default button or accept the dialog. The mode decides the buttons: in mode 1, and in mode 2 without new and change, "&Seç" returns the current row. In mode 0 the Sec button is hidden. Nothing is listed until a search runs. SelectSerTelRap wraps the dialog for callers and fills a workshop::TypeIsEmri, so the header includes the vehicles Registration header. RapNo is set to -1 when nothing is picked.

On the card I am adding BtnSec, BtnIsEmri and BtnCari. I am also adding a public raporaGit(rapNo) that moves the card to a stored report and returns false with a beep when there is none. A degisti(bool) helper replaces the direct flag writes, presumably so that button states can follow the pending state. Jumping to another report while a change is pending has to respect the same refusal that reject() applies; I still need to check how BtnSecClick handles that. The work order and customer buttons do nothing when the field is empty. The implementation file needs the includes for the customer browse, customer card, table export and work order form.

The test should seed reports with awkward values: a customer code C'2 and a plate 06X%9. It should check the window title and an empty list before any search, and that Sec is hidden in mode 0. It should then pin each filter kind and the resulting row order. A work order prefix returns the matches in report order. A customer search lists the latest arrival first. A plate search ignores case. A literal % in a plate matches only that plate, and a % alone matches nothing. A date range includes the whole end day, and a start date alone works. The card's "&Sec" moving to the picked report also needs a check.